The manager class that owns the scan has grown into a grab-bag. Building the exported scan report (turning the user's options into report settings, and the result groups and photos into report entries) is written inline in the manager and depends on its private state. It cannot be checked without building a whole manager with an engine attached. I want that conversion moved out of the manager into code that can be called and tested alone, with exactly the same report output. The manager should just ask for the report.

Today `currentReport` does everything itself. It fills the generator name from the application name and copies `m_listSources`. It treats a `photoType` value of 0 (the default) as original-only. When `minSize` is present, it turns it into bytes as value times 1024 to the power of index plus one. It takes the threshold from `getSimilarSlot` and rotations from `rotationMatching`. It then walks `groupOrder()`, skips groups that are not shown and copies that are hidden, and maps each copy through `reportPhotoOf`. The reason key is set only for proposed photos, the stamp is read via `scanStamp`, and a group is kept only if more than one photo survives. `reportPhotoOf` converts the FILETIME `dateTime` to milliseconds since 1970, but only when it is strictly greater than the epoch constant. Otherwise it leaves `i64Modified` alone.

The logic isn't wrong. The problem is that it sits inside the manager. The sibling pieces, similarity, rotations, stamps and skipped counts, are also moving into `CScanIntake`, so the report belongs there as well. I'll split it in two. `CScanIntake::settingsOf(m_mapOptions, m_listSources)` handles the option parsing, and `CScanIntake::report(m_store, m_pExtras, settings)` walks the store. I could keep the group walk in the manager and move only the per-photo mapping, but then the skip rules stay untestable. Passing the store and extras directly lets a test build both without a manager. The manager then no longer needs the FILETIME constant, the photo helper or `<cmath>`.

I need to make sure the moved code still uses the same sources for every value. The threshold should go through the same `similarityOf` that `getSimilarSlot` now uses. The rotations flag should come from `rotationsOf`. The stamp should go through `stamp`, which only writes when extras exist, `fileId` is nonzero and the engine call succeeds. The summary lookup currently goes through the manager's `groupSummary`. I still need to check whether the store offers the same view, including the `shown` and `allIdentical` flags. The generator name from `QCoreApplication` and the mark-reason lookup via `m_store.markReason` both have to carry over unchanged.

Tests should pin down several things. The `minSize` arithmetic for a couple of indexes, and its absence leaving the default. `photoType` missing meaning original-only. A `dateTime` equal to the epoch constant leaving the modified time unset. Hidden copies being dropped, and a group shrinking to one photo being dropped. A reason appearing only on proposed photos. Stamps staying zero with no extras or a zero file id.